Under load the fixture's message pump can miss a quit. If the last message it dispatches posts WM_QUIT, and that dispatch runs past the pump's half-second limit, pump() returns false. An exit that saves settings and removes the tray icon then goes unreported. The quit should count, with its wParam, however long the dispatch took.

pump() in this test fixture dispatches what is queued and reports whether WM_QUIT was among it, keeping its wParam in quitCode. It stops after at most half a second, because while an operation runs the busy ring's timer and repaints never leave the queue empty. The quit is probably only noticed when the loop itself takes it off the queue. An exit does slow work inside its dispatch: it saves the settings and removes the icon from the shell, which is another process. On a busy machine that can outlast the deadline, so the loop ends with WM_QUIT still queued and pump() returns false.

I don't want to lengthen or drop the time bound, since the busy ring would then keep the pump spinning. Instead, after the loop, I do one more PeekMessageW filtered to WM_QUIT..WM_QUIT with PM_REMOVE. If it finds a quit, I set quit and quitCode from that message. Because of the filter, nothing else gets dispatched past the bound. The comment above pump() should say this. A test should have the last dispatched message post a quit after a slow handler and check that pump() reports it with the right code.